The result grid keeps a deciphered copy of every row it loads, so memory grows with everything the user scrolls through. A row whose first value is blank never counts as loaded, so it is read again and again. The grid's row header also keeps a section for every row. The grid should hold only a little per row, read each row once, and show every value exactly as the result holds it, including text outside the cipher alphabet and blank first values. Screen readers should still announce the ">" marker and what it marks.

Today the model packs each loaded row into a QByteArray. Characters of the cipher alphabet are stored as one byte each, with a 0 byte between cells. A row that has any other character falls back to UTF-16 with U+001F between cells, and a tag byte says which form the row uses. So every row the user has seen keeps its whole text in memory. isLoaded only checks whether the first cell has text. A fill or page load that writes a row with a blank first value therefore leaves it looking unloaded, and rowValues then deciphers it from the source again. The packing also needs a wide path with its own split logic, and in that path U+001F inside a value would break the cells apart.

The model already keeps the result it was filled from (source and fieldColumns in the Shape) and can read any row by number with ShownCell. So I plan to store only the result row number per model row, using RowStore<int32_t>, which makes bytesPerUnloadedRow follow that type. Each cell is deciphered when it is asked for. To keep repaints from deciphering every time, I keep a small ring of recently shown rows indexed by row % ShownRowsKept. Each slot remembers its row number and its cells. That bounds memory whatever the list size. It also keeps the visible rows readable if the file changes under the list. I don't want a cache keyed by a map, because the ring needs no bookkeeping. isLoaded becomes m_rows.contains(row), so a row counts as loaded because it was written, not because of what it holds. The ring has to be mutable, since text() and data() are const.

reshape now takes the FillPlan directly instead of a Shape copied out of it. The headings come from LayoutColumns(plan.layout, 0), and the ring is reset along with the store. The header file and the callers that built a Shape still need updating. So does every caller of setRow, which now takes a result row number instead of values.

Errors need care. setRow should read the row right away, so a result that can't be read fails the fill that writes it rather than failing later during a paint. I clear the slot's row number before reading, and only call m_rows.set and mark the slot after the read succeeds, so a throw leaves neither a stale slot nor a half-written row. When a read fails while painting (shownRow on a cache miss), I catch the std::exception, log it with qWarning, and show blank cells instead of letting it end the program. loadPage sets r→r for each row of the page and invalidates any ring slot already holding that row. rowValues returns the kept cells for a loaded row. For an unloaded row in range it reads from the source by row number, and out of range it returns blanks. readRow pads with empty strings up to colCount.

The vertical header keeps a section per row, which defeats the point for large lists. In the grid I'll hide it, detach its model, and paint a marker column myself from the scroll position. The ">" stays as vertical header data of row 0, and ColWidth(0) comes from the marker width. Screen readers should still find it as the row header cell. So headerData answers AccessibleDescriptionRole for row 0 with a description of what the marker means, and it does this before the text-role check.

Tests should cover a few things. Values with characters outside the alphabet, emoji, quotes, commas and the full alphabet should come back unchanged. A row with a blank first value should count as loaded once filled. Reading a row for display should happen once and not on every repaint. The accessibility test should check that the marker row header cell is named ">" with a non-empty description, and that asking for it loads no rows. The model tester should keep passing through fills and page loads.